Errors reported by the UDP follow entry points, and by the bridge in general, come back only as message text. A host program cannot tell an uninitialized-state failure from an engine tap failure or an out-of-memory condition without parsing strings, and those strings are not stable. Every error the bridge reports should carry a category code alongside its text, so callers can branch on the kind of failure. The UDP follow file should also move onto the follow module's new internal interface and its renamed release function.

Right now the UDP follow code reports failures through set_error_format and set_error_text with only a message. One case is the tap registration in gFollowUDPStreamForPacket failing. Others are gIsValidUDPStrem and gGetNextUDPStreamLine being called before any stream is set up. There is also the empty-stream case and the out-of-memory case when rendering a line. The error setters now take a category as their first argument, so every call site in the project has to pass one. In this file I map them this way: the tap registration failure is WSB_E_ENGINE, the not-initialized and empty-stream cases are WSB_E_STATE, and the render allocation failure is WSB_E_OUT_OF_MEMORY. The message text stays as it is, so anything already showing it to users keeps working.

The follow module is also being split. The shared temp-file and statistics helpers used by the TCP and UDP followers move behind a follow_internal.h header. The old release_followed_stream is renamed follow_release, so the empty-stream path here calls the new name. The fields code is likewise reading current_dissection and transport_facts through accessors from a new dissection header. This file probably depends on that indirectly through the shared helpers, so I include dissection/dissection.h to keep it compiling. I am not turning categories into separate return codes per entry point. The WSB_OK and WSB_FAILED contract stays, and the category is a side channel that callers read along with the text.

One edge case: the empty-stream path sets an error but returns WSB_OK with valid cleared. It still gets WSB_E_STATE, so a caller that checks the category without looking at the return value will see a state error there. Tests should pin each mapping. An uninitialized call should report the state category with the unchanged message. A failed tap registration should report the engine category. An empty stream should report the state category, return OK with valid set to 0, and still release the followed stream.